When a service's program was started too recently, a launcher can only say it won't start it now, so connecting fails at once. A launcher should instead be able to wait for the moment it may start the program, within the connection's launch wait, so a quick reconnect still reaches the service.

Today the launcher interface offers only `launch(serviceName)`. It answers yes or no right away, and ContextOptions::launchWait counts only after the launcher says the program runs. A launcher that holds back restarts of a program started too recently has two bad choices. It can answer false, and the connection fails though a short wait would have worked. Or it can block for its own length of time, which the connection does not limit. I'll add a virtual `launchWithin(serviceName, deadline)` that takes a steady_clock deadline. Its default just calls `launch`, so existing launchers keep working unchanged.

On the connection side, askLauncher sets the deadline once, at the first ask, to now plus launchWait. Later asks reuse that same deadline rather than giving each a new one. So the launcher's waiting spends the connection's own budget, and the launchWait comment must now say it counts from the first ask. A test should check that a launcher that is throttling launches gets the same deadline on every ask. It should also check that the whole connect attempt fails by roughly launchWait, not later.